Every test file that needs a scratch folder carries its own helper that reads CORVANE_TEST_TMP and falls back to the system temp path. The copies have drifted: some create the folder and some do not, and some return a template while others return a bare path. We want one shared behaviour for the test temp root across the suite, so that the variable is honoured in the same way everywhere.

In the cert store test, TempRoot reads CORVANE_TEST_TMP. It returns QDir::tempPath() when the variable is empty. Otherwise it creates the folder with mkpath and returns it. The suite fixture builds its QTemporaryDir on top of that with a "/certstore-XXXXXX" template. The zip, cipher, https, sync, user protect and server identity tests each keep a word-for-word copy of this function. The two SQLite tests are different: they return the whole template, and the dataset one never creates the fallback folder. One fix should apply everywhere, so I'm moving the logic into a shared test header and importing it with a using declaration for qvtest::TestRoot.

Here the change is small. I include the shared header, replace the local function with the using declaration, and build the certstore template from TestRoot(). The suffix stays at the call site, just as it already does in this file. I still need to confirm that the shared TestRoot also creates the folder named by the variable, because QTemporaryDir fails if its parent folder is missing. The fixture's ASSERT_TRUE(dir_->isValid()) check already catches that case, and a run with CORVANE_TEST_TMP set to a folder that does not exist yet will exercise it.